When a local SRTM archive cannot be unpacked, the importer pops up a message box itself, deep inside the import. The reason (the archive and why it failed) should be returned to whoever started the import or map build, so the caller decides how to show it. This also lets window-free builds and tests check the message.

Right now ImportSrtm returns a bare bool. TryLocalArchive calls MsgBoxU with "SRTM archief kan niet uitgepakt worden", the zip path and r.error, using vbOKOnly | vbCritical, and returns kFailed. TryDownload likewise shows the "UNZIP32.DLL ontbreekt" box itself before returning kEnd. BuildMapFromSources passes the bool on, so its caller only learns that something stopped, not why. A stop and a failure look the same to it. I'll have ImportSrtm return a small result holding ok, the message text and the message-box style. It gets an explicit bool conversion so callers that only test success keep working. A stop leaves the error empty. The questions about missing tiles stay interactive and are asked as the tiles come. Only the ending failure moves out.

BuildMapFromSources then needs the same shape of result and copies the SRTM error and style into it. Other call sites, such as the end-to-end fixture and the void-rule test, probably just take .ok. The damaged-archive test should check that no message box appears and that the error starts with the unpack text. It should also check that the error names N10E010.hgt.zip and not UNZIP32.DLL, and that the style is 16. It should confirm the grid is untouched and that BuildMapFromSources hands back the identical error.